The organization name, program name and version are spelled out separately in main, the main window, the bench helper and the test settings, and the window title repeats "3.2" by hand. The copies can drift apart, so tests or the bench could end up reading a different settings store. All of these should name the program one way, from one source.

The bench helper startSimulator sets the organization "Halvexa" and the application name "Pelidor 7 Interactive" itself. It then writes the simulator's device path into a raw QSettings under the key "COMport". main, the MainWindow constructor and clearTestSettings each repeat those two setters. main also sets the version to "3.2", and the window title hardcodes "Version 3.2". What these strings say decides which settings store everyone opens, so a typo in one copy would split the bench from the app.

I am giving AppSettings a static identifyProgram that sets all three values, taking the version from PELIDOR7_VERSION. Every caller will use it. The title will read applicationVersion, so it can't drift either. In the bench and WindowFixture, the raw "COMport" write becomes AppSettings().setPort, which keeps the key name private to AppSettings. It is probably worth checking that setPort writes the same key the app reads. A test should check that the fixture-written port is the one MainWindow opens, and that the window title carries the built version.